Tables that an object builds while a frame is being drawn, and then keeps, currently pick up whatever FPU rounding mode that frame set, so truncation under one frame can change them. Such cached results should be computed under round-to-nearest every time, so that they do not depend on which frame happened to build them.

Right now the header has FpModeGuard, which switches to truncation (and optionally single precision) for a frame when useTrunc is set and restores the saved mode afterwards. That is right for work that lives and dies inside the frame. It is wrong for lasting work, such as the joint reference camera for the LDI halves that I am about to build, whose arithmetic (2/(high-low), the window edges) would then take its rounding from the caller. I could pass a flag down into that code or rewrite the arithmetic so it ignores the mode. A scoped guard is simpler and matches the style already in use: it saves fegetround(), sets FE_TONEAREST, and restores the saved mode in the destructor. It is non-copyable so a copy cannot restore the mode twice.

The ldi file gets the include and wraps the table computation in this guard. Precision control stays out of scope. The new guard touches rounding only, so a single-precision setting from FpModeGuard still needs a look if it matters. A test should build the tables under an FpModeGuard with useTrunc and check that they match the ones built under nearest rounding bit for bit. It should also check that the caller's truncating mode is back in force once the guard ends.